The same strict integer parser is copied into more than one terminal source file. It accepts an optional sign, rejects "+-", and rejects trailing junk or overflow. Here it is `parseInteger`, used for kitty-style image dimensions and for progress reports. In the OSC colour-reset code it is `parseSignedInteger`. The log formatting helpers used by the CSI handlers also sit in their own header. I want one shared home for these small text helpers, so the parsing rules cannot drift apart between escape sequences and there is only one place to fix or test them.

This file defines its own anonymous-namespace `parseInteger`. It takes an optional leading '+', rejects empty input and a '+' followed by '-', then runs `std::from_chars` into an `int64_t`. It returns nothing on any error or if the whole input is not consumed. `parseDimension` uses it for the "%" form (1–100), the "px" form (1–4095) and the bare cell count (1–199), falling back to automatic sizing. `parseProgressReport` uses it for the optional amount and rejects the report if that field fails to parse. The colour-reset code has a byte-for-byte twin under another name. Nothing stops the two copies from diverging.

Other text helpers already live in a shared header, the `logtext` namespace with `decimalList` and `byteList`. So I plan to broaden that into one text-utility header under a `text` namespace and add the integer parser there. This file then calls `text::parseInteger` and includes the new header. Its local copy goes away, but `splitKeepingEmpty` and the `KeyValues` alias stay. I'm not putting the parser on `Terminal` as a member: it has no state, and the log helpers already set the free-function pattern. The colour-reset file drops `parseSignedInteger` the same way. It keeps its own `parseDecimal`, which returns `std::optional<int>` and may have different rules, so that needs a look before any merge. Every CSI file that includes the old log-text header has to switch its include and its namespace prefix.

Behaviour must not change, so the shared function has to keep exactly the current rules. Tests should pin these down: "+5" parses, "-5" parses, "+-5" fails, "" and "+" fail, "12x" fails, and a value beyond `int64_t` fails. At this call site, "0%", "101%", "4096px" and "200" should still give automatic sizing, and a non-numeric progress amount should still reject the whole report.